When a row set saves the current row, it checks against a converted copy of the row as read. That copy cannot tell an integer 1 from the text "1", and it may not match the stored bytes. So edits made by someone else can slip through, or get flagged when they shouldn't. Saving should write only the fields that actually changed, and only while the stored row is exactly as it was read, type and bytes. There should also be a way to re-read the row after a conflict.

Today the statement wrapper only hands back columns as int64, as optional QString, or as raw UTF-8 that dies on the next step. The row set keeps original_ as converted Value objects. Any comparison against the file therefore goes through a lossy conversion. I want a copy that holds what the engine holds. sqlite3_value_dup on sqlite3_column_value does that, and the copy outlives the step. A unique_ptr with a deleter that calls sqlite3_value_free makes it RAII. If the dup returns null, I treat it as out of memory and throw through fail. A matching bind that takes a stored value lets the change check bind that exact value back, for example in a WHERE col IS ? test. Extending Value instead would mean re-encoding every type myself.

The row set then changes original_ to StoredValue. Save writes only the fields that differ from values(), and raises ChangedByOther when the stored row no longer matches. I also add reread(), which refreshes the row and resets a pending AddNew row to empty. Tests should cover these cases. An integer stored against a text with the same digits counts as a change. NULL matches NULL. A blob round-trips unchanged. Saving after reread succeeds.